The 3D cap solution can finish without the post-load-step outcome, the lateral pile result passes, or the 3D envelopes, and it gives no sign of it. Silent empty fallbacks can take the place of these routines. They should always come from their real builds, and a missing one should be reported rather than skipped.

Today this file defines weak, empty versions of solve_cap_3d_outcome, lateral_pile_results_pass_3d and lateral_pile_eqv_pass_3d, with a comment saying the solution goes on without them. Another file does the same for envelope_reset_3d and print_envelopes_3d. The other weak stubs in this file throw through ORVEN_PENDING, but these five return quietly. If the strong definitions are missing from a link, a 3D run still finishes and simply produces no outcome or result passes. These routines are probably real parts of the build now, so the fallbacks only hide linking mistakes.

I could turn them into ORVEN_PENDING throwers like their neighbours. That would still only fail at run time, though, and only on paths that reach them. Deleting them makes a missing definition a link error. The spatial/cap_solver_3d.h and spatial/lateral_pile.h includes here then serve no purpose, and neither does the envelopes include in the other file. The spatial/embedded_cap.h include and the pending stubs stay as they are. I still need to check whether any build target leaves out the spatial sources and would now fail to link. A test should link a 3D cap case and confirm that the outcome, pile result passes and 3D envelopes actually produce output.